The two pages in which the ship's heart speaks show only the core floating in open starfield. Nothing places the reader inside the ship. The core should sit at the end of a chamber drawn around it: a tunnel of ribs and wall panels that converges on it. The ribs should be lit by the core's light on the side facing it. Far rings should fade into the glow and near ones into darkness. The space right around the core must stay clear. This matters because these pages are meant to feel like the reader is deep inside the vessel, not out in space.

Right now both core pages do the same thing. They call Space with kCoreCyan and then Core at a fixed centre and radius. One page uses (320, 140) with radius 52. The "A trial...?" page uses (330, 70) with radius 24. Core draws the glowing heart and adds a white glow, but everything behind it is the star sea. That contradicts the text: the voice comes from inside the ship, yet the picture reads as outdoors. I need a backdrop pass that runs after Space and before Core, so the core still draws on top of it.

A per-pixel pass through ShadePixels fits this better than stroking concentric ellipses with cairo. Stroked rings would need a separate lighting pass and would alias where they crowd together near the centre. Shading per pixel lets me compute everything from one depth value. I take the offset from the core centre and squash the vertical by 0.72 so the tunnel is slightly elliptical. Depth is z = reach / rho * 1.7, so it rises toward the core. Each integer step of z is one rib. Within a step, the fraction fz gives a lit face near 0 and a back in shadow past 0.3. Angle gives 18 panel segments around the tunnel, with seams between them. Hash01 on the rib and segment indices varies the panels, and Fbm adds grain.

Aliasing is the main edge case. Near the core, rings shrink to below a pixel. I estimate one pixel's worth of depth as z / rho and widen the smoothstep edges by twice that amount. I do the same for the seam width, scaling it by 1 / rho. Past a certain depth, individual ribs are meaningless, so a haze mixes toward half the core light blended with what is underneath. It ramps in between z of 3.5 and 7.5 and caps at 0.85. That covers the converging rings before they turn to moiré.

The core's own space is kept open with a Smooth over rho between 0.22 and 0.34 of reach. Below that, the function returns the underlying pixel untouched, which also skips the work there. I clamp rho to at least 1 so the depth never divides by zero at the exact centre. For the far field, a glow term falls off with rho over 1.4 reach, so the outer walls sink toward near-black.

The function takes its parameters from the caller: the light colour, centre and reach. The first page passes reach 420 and the small high core passes 300, which keeps the rings in proportion to each composition. Both pages reuse the same light hex as Core, so the rib highlights match the core. Nothing else needs to change. It is probably worth a look whether other pages that call Core would want the chamber too, but that is outside this request.

Testing here is visual. I'd render both pages and check that the core's surroundings are unchanged inside the open radius, that there is no shimmer or moiré near the centre, that the seams stay roughly a pixel wide everywhere, and that the output is deterministic for a given seed. A golden-image comparison for these two pages would pin that down.